Building and checking a chunk variant of an entry folder on disk currently sits in the pageindex build module. That module is otherwise about turning Markdown skills into an index. The variant work loads an entry from disk, repairs it, writes chunk files and refreshes the skills_io hot cache, so it leans on the skill I/O layer rather than on the pure page-index code. Skill repair has the same kind of dependency and is also being moved out of pageindex. The variant operations should live at the tavik_indexer level beside skills_io and skills_repair, with unchanged behaviour. The Python binding, the cache code and the tests need to use them from there.

Today the Python binding reaches chunk variants through build::build_chunk_variant and build::chunk_variant_valid. It also pulls skills_repair from pageindex::skills_repair under pageindex/skills_repair.h. The variant implementation includes skills_io and skills_repair, and the build header describes it as the last piece of "page-index building". That inverts the layering, because pageindex code depends on the tavik_indexer I/O above it. I am moving the two functions into a tavik_indexer::skills_variant namespace with their own header. Their signatures stay the same: entry_dir, doc_id, pipeline, params_hash and config for the build, and entry_dir, pipeline, params_hash and doc_id for the check. Inside, the implementation only gains its own header, the document_json include, namespace aliases and using-declarations. An alternative is to keep a forwarding declaration in build.h. I'd rather drop it so that nothing keeps pointing pageindex at skills_io.

In this binding file, the includes swap pageindex/skills_repair.h for tavik_indexer/skills_repair.h and add skills_variant.h. The skills_repair alias retargets to tavik_indexer::skills_repair, and two call sites change. The cache's rebuild_variant and variant_valid need the same retargeting, and build.h loses the declarations and its comment about variants. Other callers of build:: variant functions or pageindex::skills_repair probably exist and still need a look. The existing VariantOnDisk tests should pass unchanged through the new namespace. They cover the same error strings ("skill document not found: other", the invalid params_hash message), the ".." params_hash rejection, the replaced hot-cache copy, and an empty structure counting as valid once its index exists.